The FolderStatusFails test makes the third status lookup fail so that the folder's own status cannot be read. It names that lookup by one system call, newfstatat, so it only works on platforms and libcs that use that exact call. Elsewhere the fault probably never lands and the row fails for the wrong reason. The row should pin the same failure on any platform. A one-use constant of expected output can also be folded back into its only row.

The row runs mk 160 7, fill 5, silences stdout, and then calls fail "$F" newfstatat 3. It expects "<3>.msgdb-trim.lock: Input/output error", and the kStrace marker says strace injects the fault. The trouble is the syscall name. Which call a stat() or fstatat() becomes depends on the architecture and the libc: it may be newfstatat, fstatat64, statx or another. Where it is not newfstatat, the third call never fails. The fix is to name strace's stat-family class, %%stat, so the injection no longer cares which member is used. Listing the per-arch names by hand would be the alternative, but it is brittle and grows with every new target.

The edge case is the count. The comment puts the folder's status call after the device's two lookups, hence the 3. With the class, every stat-family call now counts toward that number, not just newfstatat. I need to confirm that no other stat-like call (a statx, say) runs before the folder lookup, or the third hit moves and the error comes from the wrong place. The test should still pin the exact Input/output error line and nothing on stdout. Separately, kFree ("the lock is free") is probably used only in LockNameAFolderThatCantGo. I inline it there as a literal next to the Directory not empty line and drop the constant. That row's expected output stays the same.